Our namespace-scope constants are named inconsistently with the project's naming rule. Constants such as the signature table, the RIFF and MPEG masks, the ZIP local-header bytes, the OpenDocument and EPUB type strings, and the variable templates for case-insensitive masks and HTML openings are all written in lower snake case. That makes them look like ordinary variables or functions. The project wants every such constant in upper snake case, across the asset, URL and scheme code alike, so constants stand out and the naming checks pass. Behaviour must not change at all, and every use has to follow the new names.

In the MIME sniffing file, the constants at namespace scope are all lower snake case. There is `table`, the `std::array` of `Signature` entries built with `std::to_array`. There are the masks `riff_mask` and `mpeg_frame_mask`, the `zip_local` prefix, and the `Text` constants `odt`, `ods`, `odp`, `odg` and `epub`. There are also two variable templates, `any_case_mask` and `any_case`, and `html_opening`. Their names look just like the helper functions around them: `any_case_mask_of`, `packaged_as`, `open_xml_with`, `holds_brand`, `ends_tag`. A reader can't tell at a glance which names are data and which are callables. That split is the whole reason for the rule.

The need is naming only. Nothing in the sniffing logic is wrong. I'll rename each constant to upper snake case: `TABLE`, `RIFF_MASK`, `MPEG_FRAME_MASK`, `ZIP_LOCAL`, `ODT`, `ODS`, `ODP`, `ODG`, `EPUB`, `ANY_CASE_MASK`, `ANY_CASE` and `HTML_OPENING`. The variable templates count as constants too, since they are constexpr values and not functions, so they follow the same rule. Functions keep their lower-case names, including `any_case_mask_of`, `signatures` and `sniff`, and so does the `Leading` enumerator style. I won't touch enumerators, because `Leading::whitespace` and the like are a separate convention. Changing them would widen the scope for no benefit here.

One option is to do just this file and leave the rest for later. But the same lowercase pattern shows up across the assets, URL and scheme code. Examples are `local_content_scheme`, `allow_origin_header`, the percent-encode set tables, `replacement`, `opaque_origin`, `window_origin_key` and the URL pattern part options. A partial rename would leave the project mixed, so I'll rename them all together.

The edge cases are mostly about uses I might miss. `packaged_as<odt>` takes the `Text` constant as a template argument, so its argument has to change along with the declaration. The `ANY_CASE<"<?XML">` use inside the table and the use inside `HTML_OPENING` both depend on the renamed `ANY_CASE_MASK`. `signatures()` and the loop in `sniff` both refer to the table. In the headers, `LOCAL_CONTENT_SCHEME` and `LOCAL_CONTENT_ORIGIN` are `inline constexpr` and visible elsewhere. So do `ALLOW_ORIGIN_HEADER`, `CONTENT_TYPE_HEADER`, `NOT_FOUND_PREFIX` and the `PartOptions` constants. Any tests or other translation units that use them need updating, and I still need to grep for those. The compiler will flag any missed name, which makes this kind of rename low risk.

The values must stay exactly the same. That includes the embedded NULs in the `sv` literals, the mask bytes, and the order of entries in the table. First match wins in `sniff`, so reordering would change results.

For tests, there is no new behaviour to pin down. The existing sniffing tests should pass unchanged, and the same goes for the request path, answer and origin tests. It's worth running them to confirm that `signatures()` still returns the same entries in the same order, and that `sniff` returns the same types for HTML with leading whitespace, XML with a BOM, and ZIP-based OpenDocument files. If the project runs a naming linter, that check should now pass for these files.